Every program is read whole into memory before conversion, up to the 2,000,000,000-byte input limit, so a very large program file costs as much memory as its size. A regular file that is well-formed UTF-8 should instead be worked through in pieces. Standard input and other streams can stay held whole. Output must be byte-for-byte the same either way, whatever line break falls on a piece's edge, and errors must still name the input the same way.

Today `readAll(path)` does everything in one call. It opens the path, or takes descriptor 0 for standard input. It runs `fstat` and the `refusal` check, rejects a regular file over `MaxInputBytes`, and then reads into a buffer sized to the file, growing it only for a stream or a file that grows meanwhile. Once it returns, the descriptor is gone, so the caller cannot go back and read the file in blocks. Reopening by path would bring back all the checks and could pick up a different file. So I want to keep the open descriptor in an object, `InputFile`. Its constructor does the same open, stat and refusal checks and records whether the input is regular and how big it is. It offers `read`, `rewind` (an `lseek` to the start) and the old `readAll`, and `fail` builds the same "cannot read …" message as before.

Working in blocks needs facts up front. Is the whole file UTF-8? Does it start with EF BB BF? What are its size and its line count, counted as one more than the breaks? And the first `BinaryCheckBytes` bytes are needed for `looksBinary`. A `survey` pass reads the regular file once for all of this and rewinds. Only regular files can be rewound, so streams keep the whole-buffer path. `name()` uses `displayName` inline, so that declaration has to move above the class. The destructor must close the descriptor only when it is above 0, so standard input is never closed.

The test should compare a file against the same bytes given on standard input. It should put CRLF, LF and CR breaks at and around the 1 MiB edge, and cover a CR-only file of several MiB and a file that ends in a break.